The UserChecksTest and MainTaskTest fixtures each repeat the same setup and teardown for the storage library: resetting ServiceManager, pointing it at the scratch home, and tightening the retry policy. This copy-paste is error-prone. The tests should share one definition so every fixture gets the same environment and the same cleanup.

Right now UserChecksTest::SetUp calls ServiceManager::reset, setEnvironment with home.str() and "torvik_test", and RetryPolicy setAttempts(2) and setPause(1 ms). TearDown undoes this with reset calls. MainTaskTest does the same thing word for word. I want this in one place in the shared test support header, as an RAII member. Its constructor sets the library up for a given home, and its destructor resets ServiceManager and RetryPolicy. It should be non-copyable, so the destructor's reset can never run twice.

Member order matters. The new member has to be declared right after ScratchDir home, so home exists when the constructor reads home.path(). Since members are destroyed in reverse order, the environment is then torn down after app, db and task are gone but before home is. db is still reset explicitly in TearDown, and that stays. The fixtures no longer need the TorvikDB includes; the support header takes them over. Other fixtures that copy this setup probably deserve a look too.